Every effect name read from the weapon and action effect files is stored as a separately owned string in a keyed map, and each lookup has to pull the C text out of that string object. The action sound and camera track tables do the same. I want these name tables to keep their text in a compact form that is built once per load, with lookups handing back the name directly. Behaviour must not change. Comment words are still skipped, bad words are still logged, and a later word for a key still wins. The eight-key wildcard order stays, and a missing file still yields false.

Today LoadEffectFile is a template over any table type. It reads the whole file into a std::string with ReadFileImage and reserves room for the current size plus the line count from CountLines. It then walks the words with CWordStream. Words that begin with '/' or ';' are skipped, and a word that ParseEffectWord rejects is logged with its path. Each good word goes through AssignName(table.FindOrAdd(nKey), name), so a repeated key overwrites the earlier name. FindEffect, also a template, tries eight packed keys in a fixed order: the exact key, then combinations where a and b become 9999 and c and d become 999. It unwraps each hit with NameText. The cost sits in that per-entry owned string and in the generic map behind it.

I plan to make both functions take a concrete CNameTable<uint64_t> and to read the file into a ZorGameBase::CFileImage, scanning through its View(). Loading becomes a bracket: BeginLoad, then an Append for each parsed word, then EndLoad. Find then returns a const char* directly, and the NameText step goes away. I prefer this to keeping the templates with a smarter string type. The same table shape serves the action sound loader, so both files share one loading and lookup contract. The camera track and part-hide code move to the same family of helpers.

Since Append no longer overwrites on the spot, the rule that a later word of a key replaces the name now rests on how the table settles duplicates, probably inside EndLoad. I need to confirm that it keeps the last one, because the comment above LoadEffectFile promises it. The old code also added to whatever the table already held. I need to check that BeginLoad keeps earlier entries when both effect files, or a reload, feed the same table. The pointer that FindEffect returns is probably valid only until the next load, so callers that hold onto it need a look.

Tests should pin several things down. Two words for one key must resolve to the second name. Comment words must be ignored. An invalid word must be logged without ending the load. A missing file must return false and leave the table untouched. Each of the eight wildcard fallbacks must be hit in order, and a key that matches none must give nullptr.